Callers currently have to combine header parsing, set walking and template bookkeeping themselves. I want one decoder that turns datagrams into complete decoded messages and keeps each exporter's templates between datagrams. Set classification must mean exactly the same thing in both layers.

Today this header defines SetKind and KindOfSet next to the export-message and set parsing. KindOfSet classifies a set in four steps. Any ID of 256 or more is data. The template ID is 0 for version 9 and 2 otherwise, and the options-template ID is 1 for version 9 and 3 otherwise. Everything else is reserved. The decoded-message types probably need to record each set's kind. If the classification stays here, I would have to make decodedmessage.h include this parsing header, which ties the output types to the low-level reader, or else copy the enum. So I am moving SetKind and KindOfSet into netflow/decodedmessage.h, keeping the same namespace, and having this header include it. Existing callers that got KindOfSet from here keep compiling unchanged.

The logic moves untouched. Any version other than 9 is still read with the IPFIX IDs, and I am not changing that here. I still need to check that nothing else in the project defines these names twice. Tests should pin KindOfSet at IDs 0, 1, 2, 3, 255 and 256 for both version 9 and IPFIX. They should also confirm that including only this header still exposes SetKind.